Every GL-backed test sets up the OpenGL backend and saves its screenshots its own way. The editor screens test hard-fails when no backend is available, while the session and water tests skip. Each one also builds the artifact path and creates the directory by hand. The GL tests should share one startup and one artifact-saving behaviour, so a missing backend and screenshot output are handled the same everywhere.

Right now `EditorScreensTest::SetUp` calls `platform::UseGLBackend` itself and asserts on it, on the grounds that a test that cannot look must fail. `EditorSessionGL` and `WaterSceneTest` call the same function but use `GTEST_SKIP` instead. `Shot` creates `TEST_ARTIFACT_DIR`, joins the file name onto it and checks `SavePng` with `EXPECT_TRUE`. I'm moving the fixture onto the shared `gltest::GLTest` base, the way the sibling fixtures are moving, so backend startup follows one policy. After `GLTest::SetUp()` I return early when `NotStarted()`. I still need to check what the base does when the backend is missing, fail or skip, because this test used to insist on failing. `Shot` then just hands the name and pixels to `gltest::SaveArtifact`. Directory creation and error reporting live there, and I should confirm it still reports a failed write the way the old `EXPECT_TRUE` did.

The early return creates an edge case in teardown. `TearDown` currently calls `Shutdown()` unconditionally, but if `SetUp` bails out, the editor was never initialised. So I guard it with `if (editor)`, matching `EditorSessionGL`, and then call `GLTest::TearDown()`. That guard only works if `editor` starts out null, so I need to check its initialiser. A test should pin down two things: the fixture neither crashes nor leaks when the backend is absent, and screenshots still land under the artifact directory with the same names.